When the program crashes mid-measurement, the recorded spectrum is simply gone on the next start, and the user is never told it could be recovered. On startup, once the main window appears, the application should offer to restore the measurement a crash left behind.

Today main builds the main window, wires its dialogs and close signals, shows it and enters the event loop. Nothing at startup looks for a measurement left over from a crash. MainWindow now has offerRestore, so the entry point only needs to call it at the right moment. I want the offer to come after the window is actually visible, so a dialog does not appear over nothing. A zero-delay QTimer::singleShot parented to frmMain runs once the event loop starts, and it is dropped if the window goes away first. Calling it directly before exec would ask before the window has painted.

An exception thrown inside that lambda would escape from the event loop. I wrap the call in runGuarded with frmMain as the parent, so a failed restore is reported against the window and does not tear the program down. The outer catch in main still handles startup errors. A test should check that the offer fires exactly once, only after show, and that a throwing restore is contained.